Saving a file operation request to JSON and reading it back does not always return the same request. Source version tokens that are not valid UTF-8 are repaired, so they no longer match on replay. Path keys come back through file-URL parsing, which may normalize them. A name taken from disk that starts with "/" or contains a slash does not read back as itself. Every path, name and token should survive the round trip byte for byte, so a replayed or undone operation behaves as the original would. Journals written earlier must still load.

Today `toJson` writes each `sourceVersions` key through `encodedVersionKey`. UTF-8 paths not starting with "file:" go as they are, and anything else becomes `Location::fileURL(path, false)`. `decodedVersionKey` reads those back with `Location::pathFromFileURL`, which ends in `standardized`, so a key may not come back exactly as written. The token values pass through `json::repairedUtf8`, which replaces invalid sequences with U+FFFD. Any opaque token holding such bytes is quietly altered, and a later version check against it can fail.

Names have a related flaw. `encodedName` builds a file URL from "/" + name and drops the "file://" prefix, so slashes inside the name stay literal. `decodedName` then parses it as a URL and throws if the result contains a slash past the first character or is shorter than two. That means a name starting with "/", or a non-UTF-8 name that also contains a slash, cannot be read back. Such a name is invalid, but it has to return as itself so the operation can refuse it again, not fail to load.

The fix is a plain lossless escape that skips URL parsing. I'll use `json::encodedBytes` and `json::decodedBytes` for keys and tokens. They keep UTF-8 text not starting with "file:" unchanged and otherwise write "file://" plus percent-encoded bytes. Decoding uses `Location::percentDecoded` with no standardization. For an absolute path this is still its file URL, so keys in old journals decode the same way. For names I'll keep the leading "/" marker but percent-encode the name and also escape "/" as "%2F". Then the escaped form never contains a second slash and cannot clash with a real name. Decoding is `percentDecoded` on everything after the first "/". Older journals left slashes literal, and `percentDecoded` passes them through, so those names also read back. The only decode error left is a bad escape. The same helpers should replace `repairedUtf8` in the undo `identity` field and in problem `path`/`detail`, because those also quote raw paths and names.

Edge cases to consider: the empty name is valid UTF-8 and is written as-is. The name "/" becomes "/%2F". A path that is valid UTF-8 but begins with "file:" must be escaped, or it would be confused with an escaped one. Text starting with "file:" but not "file://" decodes as itself. A truncated or non-hex escape has to throw `JsonDecodeError` naming the field.

Tests should round-trip through `toJson`/`fromJson` with: a non-UTF-8 name, "/x", "/a/b", a non-UTF-8 name containing a slash, a token with invalid bytes, a path with invalid bytes, and a UTF-8 path starting with "file:". They should also decode an old-style name with literal slashes and an old file-URL key, and check that a malformed escape is rejected.